When a single-phase extension module is imported into a subinterpreter that does not permit such modules, the interpreter shim has no way to detect the refusal. The code needs to ask CPython about it wherever the runtime exposes the check, and to report "not refused" on runtimes that don't.

This file wraps CPython internals behind small functions gated by feature macros. interp_is_iterator reproduces PyIter_Check's test when FT_NEXT_NOT_IMPLEMENTED_EXPORTED is set and otherwise takes another path. interp_package_context returns _Py_PackageContext or NULL. Nothing here yet answers whether importing a single-phase module by name would be rejected in the current interpreter. I am adding a wrapper in the same style that calls _PyImport_CheckSubinterpIncompatibleExtensionAllowed(name) when FT_SINGLE_PHASE_REFUSED_AFTER_INIT is set and returns 0 otherwise, casting name to void so it is not flagged as unused. I am also making the iterator comment more specific about which abstract.c versions it mirrors.

The feature macro has to be defined somewhere, probably in the configuration header or the build probe, and the declaration has to go in the header. Callers need review too. I am not certain of the private function's return convention, so callers should treat any nonzero result as refusal and probably check whether an exception has been set. Tests should cover a subinterpreter configured to refuse single-phase modules, which should give nonzero, and a main-interpreter or fallback build, which should give 0.